Dialect detection tags a line that starts with an ISG block-number jump target such as "N10:" as a Siemens label. ISG programs using these targets are misclassified. Only labels that look like Siemens label names should count as Siemens evidence, and ISG block numbers should not.

In ReadLeadingLabel, after the bracketed ISG name case, a leading token counts as a Siemens label when it is at least two characters long, starts with a letter, is followed by ':', and that colon is not part of ":=". "N10:" fits this perfectly: one letter, then digits, then a colon. It sets facts.line.named and returns the Siemens bit, when on an ISG controller it is a block number defining a jump target. The check only looks at the first character and the length, so it cannot tell a named label from N plus digits.

Siemens label names begin with two letters or underscores. I'll require both s[first] and s[first + 1] to be a letter or '_', using a small lambda. The existing end > first + 1 guard keeps the second index in range. This also lets underscore-led labels such as "_LOOP:" through, which the old IsLetter-only test rejected. I'm not adding explicit ISG recognition for "N10:" here. That probably needs a look elsewhere. Tests should check that "N10:" yields no Siemens bit, while "AB1:", "_X:" and "__:" do, and that "AB:=" is still rejected.